When a song is converted to an older format or written as an instrument file, things that the target cannot hold are dropped without a word. Examples are extra qxVoice voices, woices, overdrives and unit names in instrument output, off-grid timing and fractional tempo. Meanwhile some warnings fire for data that is not lost at all, such as a voice-no event naming the woice the unit already plays. The console should report each real loss, naming the target family, and should keep quiet where the output plays the same.

Today the console carries per-kind warnings for every event kind a target lacks, plus a few conversion notes. The writer-material test expects a voice-no warning for unit 1. In the instrument-target test the console holds only the "last" and "pan-time" warnings, yet four woices, an overdrive and a unit name are silently not written. The QXI tests expect an empty console even when an event sits off an eighth of a beat or a tempo of 255.9 becomes 255. So the report misses real losses and flags a false one.

I want each loss line to come from comparing what the song holds with what the output gives back, so that a line appears only where something is lost. Lines are printed as "* <family>: ...", with the family x1x through x5x or "instrument file". For targets that tie units to woices, I'll treat a voice-no equal to the unit's own number, a group-no of 0, or a clock-0 correct that matches the qxVoice's carried x3x tuning as played the same, and give them no kind warning. Counts get singular or plural nouns, as in "1 overdrive" and "4 woices". Only a fractional part that actually drops should trigger the tempo line: 1.0 stays silent, and the existing clamp lines for 300.5 and 256 stay.

Tests have to pin the exact console text and its order. The new x1x voice-count line comes first, and the kind warnings still appear once each, by unit and then by kind. The QXI tests name units "unit_00" and so on, probably so that they match the default names a reader gives back and raise no unit-name loss. The note-shortening and off-grid lines have to come before the clamp lines.